The engine class carries the whole effect chain's state itself. That means the per-channel window buffers, four float scratch buffers, integer output scratch, both echo histories, the window bookkeeping, and the counters for effect blocks and "at rest". The window processing and the echo sizing are also private methods on it. This makes the engine header large and the effects hard to test or reason about apart from device and session handling. I want the effect chain to live in its own self-contained unit, and I want the engine to keep the same behaviour. The public answers from effectBlocks(), isSilent() and kEchoHistorySeconds should not change.

Today the engine owns the effect chain's state directly. It holds effectBufferL_ and effectBufferR_, scratchA_ through scratchD_, outL_ and outR_ as int32 scratch, and two unique_ptr EchoBuffers. It also keeps windowTouched_ and framesSinceWindowInput_ to track whether the windows hold only zeros, plus atomics effectBlocks_ and effectsAtRest_ that the main loop reads. The constructor sizes all of these, with a local kMaxBlockFrames of 512 for the integer scratch. Echo sizing happens in sizeEchoHistories(rate): it computes kEchoHistorySeconds times rate frames and rebuilds both histories only when the size differs. applyWindowEffects handles crush, cut-off and phase on the render path.

All of this is one concern, and it is tangled into a class whose main job is device session, command and event rings, and track playback. I'll move it into an EffectChain class in its own header and have the engine own it as a member, effects_. There is a narrower option of just grouping the fields into a struct inside the engine. That would still leave the window and echo logic as engine methods and keep the chain untestable without a device, so a real class with its own methods is the better fit.

The engine's public surface stays the same. kEchoHistorySeconds becomes an alias for EffectChain::kEchoHistorySeconds, so there is one source of truth and callers that read it off the engine keep compiling. effectBlocks() forwards to effects_.blocks(), and isSilent() forwards to effects_.atRest() combined with isNothingPlaying(). The chain still has to publish those two values across threads, so its blocks() and atRest() should keep the relaxed atomic reads the engine uses now.

Construction needs care. The member can't wait for the device's rate, so I give it a default of 44100.0 at declaration and note that it gets sized again before rendering. The engine constructor then calls effects_.sizeEchoHistories with the current sampleRate_. setupAudioUnit and followOutputRate call effects_.sizeEchoHistories(rate) in the same spots the old private method was called. Both run on the main loop while no callback is active; followOutputRate stops the device first, as it does today. The early return when the frame count is unchanged has to stay, so a redundant rate notification doesn't throw away echo history. kMaxBlockFrames leaves the engine's source and belongs with the chain's integer scratch. sourceIndex_ stays with the engine because it belongs to pitch handling, not effects. The render callback's use of the old fields, and outputRests(), which depends on the effects' tails, still need a look so they go through effects_.

Edge cases to carry over unchanged: framesSinceWindowInput_ starts at kEffectWindowFrames so a fresh chain counts as silent. The at-rest flag starts true. The block counter must stop growing once the tails decay, since silence adds no blocks.

Tests should pin down that effectBlocks() stays flat once tails die away and isSilent() becomes true, that a rate change resizes the echo histories to kEchoHistorySeconds times the new rate, and that a repeat of the same rate keeps the existing histories. A direct test of the chain, with no device, can check that rendered output is unchanged for a fixed input and parameter set.